In the simulated GPS, TLF and mixed surveys, the map's aerial picture has nothing to do with the drive. Its "roads" are a diagonal stripe pattern, while the vehicle drives straight east-west lanes across open fields. When the track is laid over the map, it cuts across grass and ignores the drawn roads. That makes the demo data look fake and makes it hard to judge map alignment by eye. I want the simulated surveys to take place in a plausible town, with the drive staying on streets that are visibly drawn on the map.

Today `MakeGeoMap` fills the map with `MakeAerialImage(map.width, map.height, seed)`. That image is waves of field colour plus grey stripes from a modular test on pixel coordinates, so its roads are decoration only. Separately, `LaneDrive` builds the route with `LaneRoute(0, 0, plan.width, plan.height, plan.lanes)`, a lawnmower pattern over the survey plane. The map and the route are built from the same plan, but nothing ties the drawn roads to the driven path. That is why the track never sits on a road.

The fix is to describe the street network once, in survey-plane metres, and let both the map and the drive use it. I'll add a small town description: a list of street segments plus the route. East-west streets go every `spacing` metres from north 0 up to the last multiple that fits, (streets − 1) × spacing. Avenues run north-south at east 0, width/2 and width, so the lane-to-lane turns at each edge are on a street. Two diagonal boulevards join opposite corners. The drive stays the lane route, which now runs along the streets. I'll append one leg back to the south edge along whichever diagonal starts where the last lane ends. That gives the drive a return that isn't just another lane, and it still stays on a street. I prefer this to drawing the route itself as a road. That would give a single winding line, not a town, and every street other than the driven ones would be missing.

The parity matters. If the lanes alternate direction starting eastward at north 0, the last street is driven eastward when (streets − 1) is even. The drive then ends at (top, width), and the boulevard to (0, 0) is the one to take. Otherwise it ends at (top, 0) and heads to (0, width). I still need to check in `LaneRoute` that the first lane goes east, that lanes sit exactly at k × spacing, and that the last one is at the same `top` when height isn't a multiple of spacing. If any of these differ, the return leg would leave the streets.

For drawing, the image code gains a town renderer that takes road segments in pixels and a road width. The transform from survey metres to pixels has to match the map frame. The top edge lies `margin` above the area, so x = (east + margin) / metresPerPixel and y = (height + margin − north) / metresPerPixel. The road width is about 14 m, but never below 2 px, so coarse large maps still show roads. `MakeGeoMap` therefore needs the town as a parameter. `GpsSurvey` and `MixedSurvey` build the town once and pass the same object to the map and to `StreetDrive`. `TlfSurvey` has no map, but it should drive the same town route for consistency.

Side effects: the route is now longer by the diagonal. So `routeMetres`, `logSeconds` and anything derived from the drive length change for every seed. Any stored expectations or golden outputs keyed to the old lengths will need updating. The walk in the mixed survey is unchanged. The aerial generator stays for any other callers, but I've factored its pixel code out so both images share the same field colours.

Tests should pin down three things. Every vertex and segment of the drive lies on some town street, including the final diagonal, for both parities of lane count. The pixels under the projected drive points are road-coloured, not field-coloured. The image is still deterministic for a given seed. A case where height is not a multiple of spacing would also catch any mismatch between `top` and the last lane.